When a short document is read whole and its last line has no line break, that line probably gets copied before its words can be counted. The count should stay the same with or without that final line break, and ending the last line should not cost a copy of the text.

The word counter treats each line as if it ended in a line break. In the constructor's whole-read branch, taken when `documents::text_follows_file_size` holds, `text_` is filled by `documents::read_document`, and the constructor returns with whatever bytes came back. If those bytes do not end in '\n', the last line probably has to be copied somewhere just to give it its terminator. I want to append the '\n' to `text_` itself instead. I only do it when `text_` is non-empty, does not already end in '\n', and `size()` is below `capacity()`, so `push_back` never reallocates or moves the text. If there is no room, the text stays as it is and counting falls back to its present handling of an unterminated last line.

For there to be room, `buffer_for` has to reserve `size + 1`. Its guard against sizes too large to read becomes `size > max - 2` or `size >= max_size()`, so the extra byte cannot overflow. Decoded text may end up with a different size than the file. The capacity check covers that case. The piecewise path through `add` is left untouched. A test should check that texts with their trailing '\n' stripped count the same as the same texts with one, including mixed, chat, link and CJK samples.